Oracle tests each handle external decoders in their own way. The shell-out helper sits in the netpbm parsing header, and the metafile test carries its own tool check and its own CI-fail/skip logic. One shared way to run oracle tools and require them would keep the tests consistent and easier to maintain.

Today the loader oracle test runs the sample decoder through CommandOutput, a popen helper that lives in the netpbm oracle header. That helper has nothing to do with parsing netpbm. The metafile test also has a private HasTool built on std::system, plus a hand-written rule to fail under CI or skip otherwise. The shared support header (oracle_tools.h) is meant to own running tools. It provides ToolOutput, which returns an optional, along with HasTool and a macro for requiring an oracle. So CommandOutput is leaving the netpbm header, and every caller has to move over.

In this test I include the support header and call ToolOutput(...).value_or(""). When the decoder fails, ParseNetpbm gets an empty string, just as it did before. The existing ASSERT_GT on width then reports that the oracle could not decode the file. Whether this test should also gate on the decoder being present still needs a look. A test should pin down that every bundled sample still matches the oracle's pixels.